Evaluating a polynomial over GF(2^m) at a point always goes through Horner's rule on full element objects, with a polynomial multiply-and-reduce for every coefficient. For small fields this is much slower than it needs to be, because every element fits in a machine word. The goal is faster evaluation in fields with m up to 15, giving exactly the same value as before. The field-polynomial reference the result carries must also stay the same. That includes coefficients that refer to an equal but distinct copy of the field polynomial, whose reference the element form passes on to the result.

Today `TGF2MPolynom::Evaluate` handles the constant case directly. Otherwise it runs Horner in a scratch `TGF2Item`: it sets the modulus to `FModulus`, zeroes it, then for each coefficient from the top it calls `MultiplyPolynom` by the point and `AddPolynom` with the coefficient, and finally assigns into the result. Each step does full polynomial arithmetic. For m ≤ 15 a `TSmallField` already exists, with `SmallField(f)` and `SmallValue`, so the same loop can run on plain `uint32_t` values using `field.Multiply` and XOR.

I'll add a private `EvaluateInSmallField` that `Evaluate` tries after the constant case. It returns false unless `TSmallField::Applies(FModulus)` holds, the point's degree is below m, and every coefficient is reduced and belongs to the same field. "Same field" needs a new helper, `SameSmallField`. It accepts pointer equality, or a non-null polynomial with equal degree and equal low limb, so an equal copy of the field polynomial still qualifies. If any check fails, the existing element path runs unchanged.

The reference the result carries needs care. As I understand the element form, when the running value is zero and a nonzero coefficient is added, the sum takes that coefficient's modulus pointer. The fast path has to copy this: whenever `acc` is zero after the multiply and the coefficient is nonzero, switch the tracked modulus to `c.Modulus()`. At the end I build the scratch item with `SetSmallValue` and `SetModulus` and assign it to the result.

The test should run through one field for each m from 2 to 15, plus m = 16 and m = 17 for the fallback path. It should use random coefficients, some of them zero (the leading one too), that point to an equal copy of the field polynomial. It should compare the value against element-wise Horner, and for degree above zero it should also check that the result's modulus pointer matches the one that Horner tracked.